Trust is decided per page: pages from the app's html folder can use the extension's privileged calls, such as sending app commands or writing files, and other pages get the fixed refusals. But a page can end up holding another page's functions, for example when a trusted page's `Pontis` object is passed into an untrusted page's global scope. When the untrusted page calls those functions, the decision should follow the page whose script is making the call, not the page the function came from. Such calls must be refused, and the trusted page's own calls must still be served.

Native functions run in the context they were created in; `NativeCallsRunInTheFunctionsContext` already pins that down. So the extension handler probably judges trust from the current context when a call arrives, which is the function's owning page. That is the wrong page when the call comes from somewhere else. Passing `Pontis` into a stranger page would then let the stranger's script send `App`/`quit` or write a file with the trusted page's standing. What identifies the caller is the context whose script is actually running, which is the entered context. I want the handler to take the page's URL and browser from that context, and it still needs a look to confirm where it reads them today.

Two edge cases need to hold. First, native code may run a page function without having entered any context. In that case the entered context seen inside the native call has to be the function's page, and nothing should stay entered afterwards. Second, if native code has itself entered a context, that context stays the caller. I want a low-level test for both in the V8 context tests. It should use a probe function owned by one context and called from another, so the behavior is pinned below the handler.

The handler test opens the trusted app page and then builds a second page whose frame reports an outside URL. I give that page an owner so the handler can resolve it, and hand it the trusted page's `Pontis`. For that I need `PageContext()` on the page fixture. The stranger calls `JSCommond` and `SaveFile`. `SaveFile` should give the refusal value the test expects, 3. Nothing should reach the browser and the file must not exist. Then the trusted page makes the same command call itself and exactly one message should be sent. While I'm in the fixtures, I'm moving the entered-context setup from `ConversionTest` into a shared `ScriptContextTest`.